The dialog tests have grown into many small cases that each start a modal dialog to check a single thing, and several repeat one another. Key routing is covered by two near-identical tests. Focus movement, ending during initialisation and the owner's enabled state each get their own modal run, although the same runs could check them together. One test also sets a member twice. I want a leaner suite that runs fewer modal loops but still covers every behaviour it covers today, so it is cheaper to run and easier to read, in step with the trimming of the plug-in and editor tests.

Today each behaviour gets its own modal dialog. KeyPassesThroughTheControlThenItsDialog posts 'A' to the name edit and expects "edit 65" then "dialog 65". KeySwallowedByTheControlNeverReachesTheDialog sets m_bSwallowReturn, posts VK_RETURN and expects only "edit 13". Apart from the key, the swallow flag and the expected trace, the two are the same. GotoDlgCtrlMovesTheFocus runs a whole dialog just to see the focus land on IDC_TEST_LIST. EndDialogDuringInitialisationEndsWithoutALoop does the same to check IDCANCEL and a single init. RadioGroupWithNothingCheckedSavesMinusOne sets m_nRadio to -1 and then overwrites it with 7, so the first assignment does nothing.

I will turn the two key tests into one table of cases, each holding the key, the swallow flag and the expected trace. For each case I clear PreTranslated() first, because otherwise the second case would see the first case's entries. In the init handler I set the edit's swallow flag from the case and then post the key, followed by EndDialog(IDABORT), and I check the result and the trace per case. The Return case keeps its comment: if the control did not swallow Return, the default button would fire and the result would be IDOK instead of IDABORT. That is what makes the trace check worth having. The lambda captures the case by reference, which is fine because the dialog runs and ends inside the same loop iteration.

I considered a parameterised gtest fixture, but with only two cases a local array is lighter and matches how the plug-in tests are being reshaped. For focus, RefusedFieldKeepsTheDialogOpenWithTheFocusOnIt already calls GotoDlgCtrl(&d.m_list) before UpdateData. I read ::GetDlgCtrlID(::GetFocus()) right after that call, store it in nFocusedId, and assert IDC_TEST_LIST once the dialog is done. The read has to come before UpdateData(TRUE) and the OK click, since the refused field then pulls the focus back to the name edit, and the same test checks that move too.

The end-during-init check goes into OwnerIsDisabledWhileTheDialogRunsAndEnabledAfter. That test already loops over bEndAtOnce, and in the non-immediate branch it posts EndDialog(IDOK). I now assert DoModal returns IDCANCEL when bEndAtOnce is set and IDOK otherwise, and that m_nInitCount is 1 in both branches. The ending-without-a-loop check keeps its meaning, and the owner test stops throwing away the return value it used to ignore.

That leaves MessageBoxInsideTheDialogIsAnsweredByTheScript and DialogWithoutWindowIsAPlainObject, which I also plan to drop. Before I do, I need to confirm elsewhere in the project that the scripted answers of MessageBoxScript, the recorded MB_OKCANCEL type, and the windowless object's null handle, CDialog kind and default name are still asserted somewhere. If any of them is not, that check has to move into a test that stays, not disappear. I also delete the dead m_nRadio = -1 line; the test's meaning depends only on the value 7.

The merged tests must still pin the same things. For each key case they check the exact preprocessing order and that the dialog ends with IDABORT. The refused-field test also checks that GotoDlgCtrl puts the focus on the list. The owner test checks the exact return value per branch and exactly one init, besides the owner being disabled during the run and enabled after. MissingTemplateReturnsMinusOne and the escape test stay as they are.